When conditional ML jobs run side by side in lanes, every pass adds up the sum of squared residuals for every lane at every period. That sum is only needed on the step that ends a job by converging, so on most passes the work is wasted in the hot inner loop. The lane pass should stop paying for it. The lane step must still return exactly the same status, iteration count and coefficients, bit for bit, as running each job alone. The test should check that this holds on steps that really converge.

Today the templated lane pass keeps an `ssr` accumulator next to the gradient and cross-product accumulators. It adds `e * e` at every t and copies the total into each lane's `MLSums::ssr`. `MLLanes::step` then hands those sums straight to `applyStep`. The pass already stores each lane's residuals in `resRows`, interleaved by `ML_LANES`. So the sum can be rebuilt later from stored data, and only when it matters. Probably `applyStep` reads `ssr` only when every step component falls below `STEPTOL`, which is worth confirming there.

My plan is to drop the accumulator from the pass. In `step`, for lanes whose step succeeded, I check whether every `|S[l][i]|` for i < K is below `STEPTOL`. If so, I sum the squares of `res_` over t from `NINIT + P` to `NFINSM` in increasing t, put the result into a copy of the lane's sums, and pass that copy to `applyStep`. Summing in increasing t matters because the single-lane `mlPass` builds its sum in the same order, so the bits agree. Keeping a masked accumulator in the pass would still cost work on every period, so I reject that. Failed lanes skip the whole computation, and lanes whose step is not small keep whatever `ssr` the sums already hold, which the step probably ignores. The `MLSums` comment needs to say that side-by-side passes now leave this field to the step.

The existing test sets `ssr = 12.5` by hand over a dummy residual row, and that no longer exercises anything. The test should instead run a real `ml.pass` on a generated MA2 series, with separate residual buffers for the lanes and for the jobs run alone. It should call `mlPass` on each lone job so that job gets its own true `ssr`, and only then overwrite `g` and `A`. Comparing statuses, iteration counts and coefficient bits then checks that the recomputed sum matches. The test also has to require that, when the gradient scale is small, at least three lanes actually converge, so the new path really runs.